Painting tiles in the level editor feels slow. Every stroke or filled rectangle saves a full copy of the tower for undo, and every painted cell makes the whole editor screen, panels included, draw again. Undo and redo of painting should stay exactly as they are, with one drag or one rectangle as one step, but should cost far less memory and drawing.

Right now `paint` calls `snapshot()` when no stroke is under way. `snapshot()` pushes the whole `draft.tower` onto `undo_`. `fillRect` snapshots the same way. Then `changed()` sets `dirty_`, which redraws everything. `undo_` and `redo_` are vectors of `Tower`, and `undo()` and `redo()` just swap whole towers. That is wasteful when an edit only touches a few cells on one floor. I'll make an undo step a `Change`: either a whole tower, which keeps `snapshot()` working for structural edits, or a floor index plus a list of cells with their before and after tiles.

Cell edits go through a new `setCell`. It starts a new step unless the current stroke already has its step open on the same floor; `strokeOpen_` tracks that. `fillRect` sets `stroke_` itself so the whole rectangle becomes one step. Undo replays the cells in reverse and jumps to their floor, and redo replays them forward. For drawing, `changed(bool boardOnly)` sets a new `boardDirty_` flag. It sets `dirty_` only when not board-only or when the tower was still saved, so the unsaved marker shows. It also sets `dirty_` when a running check is cancelled, since the check-state text changes. A `drawFooter()` is declared in the header for the part under the board; its body still needs writing. Tests should check that a drag undoes as one step, a rectangle undoes as one step, undo restores the right floor, and redo works after undo.